Today every control connection gets its own session thread and counts against the 20-session limit from the moment it is accepted, even if it never logs in. A handful of idle or stray connections can therefore lock the real device out. Anyone turned away for lack of room, or for holding too many unauthenticated connections from one address, is just closed with no reply. Only sessions that have logged in should count against the limit. A connection that finds no room should receive "421 Too many connections, closing control connection." before it is closed.

At present the Client constructor does most of the setup. It takes the control socket, the root and a data port, looks up the peer with getpeername, cleans the root with QDir, creates the root folder and binds sessionThread as the thread callback. start() arms the log-in deadline and launches the thread. ReceiveMessage sends the 220 welcome, reads and splits lines, handles the log-in and idle time-outs, and at the end sends a farewell if m_bGaveWay was set. So a connection that has not logged in already holds a thread, a data port and a session place. A connection refused for lack of room is closed with nothing written to it.

The cause is that one object does two jobs: the short pre-log-in exchange and the full session. I am splitting them. Before log-in, the accept thread owns the Client and drives it without blocking. greet() arms both deadlines and sends the welcome. serveWaiting() reads whatever is waiting with a zero timeout and passes it to takeReceived(). hasWaitedTooLong() lets the accept thread end overdue connections with timeOut(). giveWay() sends the 421 refusal. The constructor now only stores state: the peer address and an already-cleaned root come from the server, which probably does the cleaning once in startServer. The data port, data buffer, root folder and thread are set up in start(dataPort), which runs only for a session that has logged in. acceptDataConnection can then compare against m_nPeer instead of asking the socket again.

The limit is enforced at PASS. When the credentials are accepted and the session holds no slot yet, onPass takes one from the shared slot counter. If none is free, it replies 421, stops, and does not set m_bLoggedIn. This differs from counting Client objects in the accept loop: a welcomed connection that waited while the server filled up is refused exactly at its log-in, and connections that never log in never take a place. finish() returns the slot only when m_bHoldsSlot is set. finish() is idempotent through the socket's validity check, and both ReceiveMessage and the destructor call it. The destructor must cope with m_thread being null, because a connection refused before log-in never gets a thread.

Commands that arrive in the same chunk as a successful PASS need care. serveReceivedLines stops once the session is logged in but has no thread, so the rest stays in m_received. ReceiveMessage serves that remainder first, and then enters the normal loop. waitLimitMs returns 0 without a thread, so nothing blocks on the accept thread. Data arriving after the log-in deadline is still answered with a time-out rather than served. A read of zero or an error stops the connection. The time-out and refusal replies are sent with a zero wait, so a peer that does not read cannot hold up the accept thread.

Outside this class, the server needs a waiting set of pre-log-in connections sized from the descriptor limit, and a non-blocking listen socket. It must hand a Client to addSession once it has logged in, and answer newcomers with 421 when the slots are full or their address already has too many waiting connections. The old free-standing peer lookup and /proc port scan in the socket helpers probably move elsewhere, and their callers need checking.

Tests should check several cases with twenty sessions logged in. A connection that was already waiting still gets the 220 welcome and a 331 reply to USER, and receives the 421 line at PASS before it closes. A brand-new connection receives the 421 line at once and is closed. After one session sends QUIT, a new connection can log in again. The per-peer cap should also produce the 421 line instead of a silent close.